When setup fails, the error information text can carry the thread's COM error description, and that description may quote a medium address that includes its password. This text goes to setup.log, the error dialog and, through the Report address, the vendor's site. The password must be masked wherever the text ends up.

BuildErrorInformation assembles the failure text from ErrorInfoFacts. That covers the COM error description, product lines, the OS with service pack and build, and the IE version. It returns the text exactly as built. The COM description comes from outside and can quote a medium address with credentials in it, and nothing strips them. The same string is written to setup.log, shown in the dialog and passed to FormatReportUrl. I could mask at each of those consumers, but masking once in the builder covers all three, and a new consumer can't forget to do it. So I pass the finished text through mask_url_credentials before returning it, and I update the header comment to say that passwords anywhere in the text are masked.

The step message in the dialog and the verbose log entries take a different path, so they need their own masking calls. A test should build facts whose COM description holds an address with user:password and check that only the password is masked. It should also check that text without credentials comes back unchanged.